The desktop reminder test is still tied to the old guide-page API. It uses ListingsPages::actions() to tell the web view which actions belong to the program, and it builds its own ReminderBook over the store to check that 提醒我 saved a reminder. The guide now gets its action paths from OwnAddress and keeps its reminders in the store's own table. The test should use those same sources, so that it checks what the program really does and keeps building.

Today the test registers its own actions from ListingsPages::actions(). To check the result, it builds a ReminderBook on the store, waits until book.open() succeeds and there is exactly one reminder, and then compares that reminder's title with 足球之夜. Listings no longer keeps a ReminderBook. Listings::reminders() now returns guide->reminders(), a ReminderTable held by the store, and BrowserWindow registers OwnAddress::actionPaths(). The test has to follow both moves. If it doesn't, it either won't build or it will check a separate book that the program never writes to.

So I swap the include to OwnAddress.h and pass OwnAddress::actionPaths() to setOwnActions. In the wait, I poll store.reminders(), check it for null, and then check for exactly one entry. The null check stands in for the old open() check, since the table may not be available. The title check afterwards reads through the same accessor. I drop the local book rather than keep a wrapper, because a second view of the table would hide any mismatch between the store and what Listings writes. The 20000 ms wait and both failure messages stay as they are.